Three things in the main window don't work yet. The "go to web site" menu entry is always greyed out. Help → About does nothing. Help pages have no way to open a specific orbital from a link. The web entry should be usable whenever a web address is set when the program is built. About should show an about box. A page link should be able to calculate and display a named orbital, and say in the status line why if it can't.

Right now ConnectMenus disables mnuGoWeb unconditionally, and mnuHelpAbout has no connection at all. For the web entry I'll take the address from a build-time WL_WEB_ADDRESS. The entry is enabled only when that string is non-empty, and triggering it hands the address to modHTML::OpenDocument. The build system still needs to define WL_WEB_ADDRESS, even as an empty string, or this won't compile. That needs a look. For About I'll create a frmAbout owned by the main window, mark it WA_DeleteOnClose, and call open() so it is window-modal without blocking. This avoids a lingering member dialog. The startup code also installs an engine about box, which frmAbout probably relies on.

For pages, WLtext_StatusTextChange already dispatches on two-letter prefixes: "OS" switches mode and "ST" sets status. I'll add "OV" ahead of the other branches and pass the rest of the text to OpenOrbitalFromPage. That parses it with the shared ParseOrbitalLink. On a parse error it reports the trimmed words plus the error in the status line. Otherwise it calls Calculate with the entry's default PDF or DRPDF radius and threshold. HelpBrowser's hover handling has to treat OV links as well, showing a hint rather than the raw command. Tests should pin down a few things: a valid OV link opens the right orbital with the right defaults, a malformed one leaves the mode alone and sets the error status, and the web entry's enabled state follows whether the address is empty.